When a cell size in the 3D editor is zero or negative, the error says the text "is not a number", even though it is a valid number. Users should get a message that tells a non-number apart from a size that must be greater than zero.

In TfmOpenGL::cellSizes I read the three size strings from main_.cellSizes() and parse each with TryStrToFloat. A single condition rejects a value that fails to parse and also one that is not positive. Both cases end with the same message, "\"...\" не является числом". So "0" or "-1" is reported as not a number. The positivity check matters because a zero or negative size makes the ratio of the cell sides infinite, so I'll leave a comment saying that.

I'll split the condition into two checks inside a braced loop. A parse failure reports "Размер ячейки \"…\" не является числом", and a parsed value that fails !(x > 0) reports "Размер ячейки должен быть больше нуля: \"…\"". I keep the negated comparison so NaN still falls into the second branch. Both paths still return false at the first bad size. A test should check that "abc", "0", "-2" and a positive value each give the right outcome and message.